The receiver can only find packets with its existing classic search. That search misses weak signals, and it has to flip polarity after a while with no decodes before it finds packets of the other polarity. Users want to be able to choose a more sensitive demodulator that reads both polarities. The choice should be offered in the Options menu, on the command line (--demodulator classic|sensitive) and in the saved settings.

Today every byte reaches the decoder through one of two routes. FeedSample writes the sample, offset by 128, into the ring and advances ringWriteIndex. FeedBuffer, while captureRunning, cuts processingBuffer into pieces of kRingLength and passes each to FeedChunk. WatchPolarity toggles polarity whenever lastDecodeTime is more than 5 behind the clock's Now(). All of this assumes the classic search. Once the document holds a demodulator choice, both feed routes have to branch on it, and the polarity watch has to stay out of the way.

When demodulator equals kDemodulatorSensitive, FeedSample passes its one byte to FeedSensitive and FeedBuffer passes the whole buffer at once. FeedSensitive is declared to store the samples in the ring itself, so I don't keep the chunking for that path. The busy flag is still cleared in both cases. WatchPolarity returns early in sensitive mode, because flipping polarity there would do nothing useful and could disturb the classic path when the user switches back. The classic path has to stay exactly as it is. Tests should check that classic decoding is unchanged, that polarity does not flip in sensitive mode even after long silence, and that single-sample feeding and buffer feeding give the same result.